The run report works out its own file path by scanning the command line a second time, apart from the real option parser. The two can disagree: the scan quietly drops an over-long report path where the parser refuses it, and the scan must be updated by hand whenever an option changes. The run record also keeps image and verify results as loose fields beside "has"/"done" flags, so it is easy to read values that were never set. The report should take its path and any refusal reason from the parsed settings. Its image and verify sections should come from values that exist only once they are known, so the report output itself stays the same.

Today `run_report_path` walks `argv` while each argument starts with '-'. It treats `--report`, `--trace` and the short options whose letter is one of "frwgi" as taking a value, and it picks up `--report=` inline. If the path is longer than `RUN_FILE_NAME_MAX`, it clears it. That is a second, smaller copy of the parser's rules. It stops at the first argument without a dash, it has its own list of options that take a value, and it silently turns an over-long path into "no report". The parser instead prints "too long" and refuses. The refusal line is also held in a file-level `g_refusal` global in the parser. The cause of all this is that the report has no parsed settings to ask, so it guesses from the raw arguments.

I mean to have the parser store the trace and report paths in `RunSettings` through its long-option table, and put the refusal reason there as well. Then `run_report_path` can go, along with the `<cstring>` include that only it needed. I could instead make the scan mirror the parser more closely, but that keeps two sources of truth. Callers of `run_report_path` need a look so they read the path from the settings. `refuse` and `copy_value` in the parser now take the settings.

In `RunRecord`, `has_image` with four loose fields and `verified` with four more become two optional values. One holds the extent, the data and image sums, and the page count. The other holds the differing-byte count, the first difference and the two bytes there. The record gets in-class defaults, so `phase` starts at -1 and the arrays at zero. `run_record_reset` and the code that sets these fields need checking against the new shape. In the report, I take `image` with `value_or` a default, so `bytes_compared` can use the extent even when a verify result exists without an image. In that case it reads 0, which matches a record that was reset to zero before. A `first_difference` below 0 still writes null, and a missing image still writes null.

I am also replacing the `operation_name` switch with a table indexed by mode. A `static_assert` ties its length to `RUN_MODE_LIST + 1`, and a range check returns "none" for anything outside `RUN_MODE_NONE`..`RUN_MODE_LIST`. Both sensor modes map to "sensor flash". The assert checks only the count, so I still need to confirm that the enum runs in that order from zero. A reordered enum would compile and give wrong names.

Tests should pin down the following. The report path comes from both `--report FILE` and `--report=FILE`. An over-long report path is refused with the usage text rather than dropped. Each run mode gives its expected operation name, and an out-of-range value gives "none". The image section is null when no image was recorded. The verify section is absent without a comparison, and with one its fields match what was recorded. A `first_difference` of -1 still gives null.